The cushion tree merge is being reworked for speed on columns with millions of values. The tests we have only check small hand-built columns, such as stopping at a number of top-level clusters and resuming. Nothing checks that a faster merge still makes exactly the same groups in the same order. Columns with many equal distances and with missing values are where a different tie order or penalty handling would slip through. I want a check on random columns that catches any change in the merge's groups, their statistics, the top level or the largest spread.

The tree merges adjacent top-level clusters, closest first. The other work on the merge changes its queue and how the cluster array is reserved. In that kind of change it is easy to alter which of two equal distances is taken first, or to round a mean or spread differently, without any existing test noticing. The current merge tests build a few clusters and check counts, for example that MergeTo(1) leaves one child holding 5 rows. They would not see a different tie order or a last-bit change in spread.

I want a reference merge written as plainly as possible, with nothing clever that could share a bug with the real one. It keeps a vector of top-level clusters and a std::multimap from distance to the first row of the left cluster. Each step takes the smallest entry and finds that cluster by a linear scan. It erases the stale neighbour entries by searching, merges, and inserts the new neighbour distances. A multimap keeps equal keys in insertion order, which is probably what the real queue's key (the distance's bits, then a sequence number) gives for ties. A failure of this test would therefore point to a real ordering difference. The distance rule copies the tree's: the absolute difference of means when both sides are valid, missingPenalty() when exactly one is valid, and 0 when both are missing. A group is valid only if both children are. The mean is a size-weighted average computed in double and then cast to float. The spread is the size-weighted average of each child's distance to the new mean plus that child's own spread. maxSpread is taken over valid groups only. Each merged group gets the next index after leafCount, so its left and right can be compared directly.

I considered comparing only coarse things, such as the number of clusters or the final root. That would not catch tie-order drift. So I compare every merged cluster field by field with exact float equality: first, last, mean, spread, valid, left and right. I also compare the top level and maxSpread. The real merge should do exactly these float operations, so exact equality is the honest bar.

For inputs, I draw values as 0.25·r² for r in 1..kinds, with r = 0 meaning missing. Few kinds mean many equal distances. Missing values exercise the penalty and invalid groups. The lo and hi bounds are the smallest and largest possible values. The cases run from 2 rows with 2 kinds up to 1000 rows with 30 kinds, all with fixed seeds so that a failure can be reproduced. The 2-row case covers the smallest column that can merge at all.

Resuming matters too. For each case I run two stop values, 1 and rows/3 + 1. After MergeTo(stop) the root's children must equal the reference's top level at that stop. Then MergeTo(1) must produce exactly the same group sequence as a reference run from leaves straight to 1. This pins down that stopping and resuming does not reorder anything. The cluster count must be leafCount plus the number of merges, which also checks that the merge adds one cluster per step and nothing more.

The test file needs <algorithm> for std::max. The reference lives in an anonymous namespace so it cannot clash with anything. It reads the tree only through cluster(), leafCount and missingPenalty(), so it does not depend on the merge internals being rewritten.